The settings dialog reads and writes the agent switch ("Use-Agent") through a process-wide global, and it hands back gatekeeper, number and password as public fields that the caller reads after DoModal. The dialog's owner should be the one that holds the agent switch for the running session. The dialog should start from the value the owner gives it. After OK it should tell the owner everything it saved, the agent switch included, instead of leaving results for the owner to collect. Cancel should tell the owner nothing. This lets the session own its state, and tests no longer need to reset a global.

Today SettingsDialog fills useAgentCheck_ from the global gui::UseAgent. In StoreAndSave it compares that global with the newly checked value to decide whether to show the "you must restart" box, and it then assigns the global. accept() writes gatekeeperText, numberText and passwordText as public members, and the caller in the panel services copies them into LoginTexts when the result is IDOK. So the agent switch lives in a global that both the dialog and the tests poke at. The tests reset gui::UseAgent = 1 in setup and assert on it after cancel. The results are also loose fields that stay empty on cancel.

I want the agent switch to belong to the session. The dialog's constructor takes it as `useAgent`, defaulting to true so existing construction keeps working, and stores it as a const useAgentBefore_. That value seeds the checkbox and replaces the global in the restart-warning test: the warning still fires only when the switch goes from off to on. The dialog stops writing any global for the agent. The value still goes to the profile through ui::WriteUseAgent as before. I make no change to NatTestAddress here.

To report back, I prefer a settingsSaved signal that carries a SavedSettings struct over keeping public fields with a new bool added to them. Fields are readable even after cancel and say nothing about whether OK happened. A signal emitted from accept() just before QDialog::accept(), after all checks and saving, fires exactly once on success and never on cancel or on a failed check. The struct holds the trimmed gatekeeper and number, the password as stored, and useAgent read from the checkbox. The header comment should describe this new contract.

The panel's runSettings callback now needs the session. It constructs the dialog with session.useAgent and connects to settingsSaved to fill LoginTexts and update session.useAgent. Its return value stays DoModal() == IDOK. The tests drop the global reset and listen to the signal. On OK they should pin down a count of 1 and the expected gatekeeper, number, password and useAgent true. On cancel they should pin down a count of 0.